The player can now start a stream early, before the app asks for it, and later claim that run. When the claim comes, the player cannot tell whether the held output has already received data or whether enough audio is already decoded. Those events were posted as bus messages before anyone was listening. The claim should find both facts at once instead of waiting for a message that has already gone by.

Today BusBridge learns both events on streaming threads. The onHeld probe forwards an application message named kSinkWaiting when the blocked pad first gets data. countDecodedAudio posts kAudioAhead once the decoded total reaches the margin, and m_aheadPosted already records that it fired. For an early run that sits unclaimed, the player may have handled or skipped those messages before play() claims the run. So claimEarlyRun needs to read the state directly. I'll add an atomic m_sinkWaiting, set in onHeld before the message is forwarded. I'll expose it and m_aheadPosted through const accessors, sinkWaiting() and audioAhead(). This is simpler than replaying messages or queuing them per run.

nextGeneration must clear m_sinkWaiting together with m_decoded and m_aheadPosted, so a new run does not inherit the last run's flags. Setting the flag before forwarding means a reader who gets the message always finds the flag true. A test should check three things: both accessors become true after the probe fires and the margin is crossed, both reset on nextGeneration, and claiming after the events still starts playback.